The only verdict we give on a fixed-angle figure today is ms. With one condition and three distances, ms is just |w| rescaled, so it says nothing about whether the misclosure is acceptable for the distance meter that was used. We want a misclosure test: take w's mean square error, propagated from the meter's stated precision ±(a mm + b ppm·D), and flag the figure when |w| exceeds twice that value. The propagation needs the condition coefficients exactly as the adjustment computes them, and it must do so without changing the record.

Right now `Adjust` does everything in one pass. It reads S1..S3 and works out the directions, the angles in the two triangles, the heights h1 and h2, and the computed bearing of BC, storing the misclosure as it goes. It then forms the coefficients a1, a2 and a3, which are Rho over the heights combined with cosines of the angles at P. After that it sets up the normal equation Naa, solves for the corrections, writes the adjusted S1..S3 back into the record, and returns all the intermediate values. Nothing outside the function can get at a1..a3 without running the full adjustment, and the full adjustment overwrites the distances.

The misclosure test needs the derivatives of the condition with respect to S1, S2 and S3. With those, each distance's sigma from a + b·D propagates into mw, and the limit is 2·mw. I could recompute the coefficients separately in the test code, but they have to match what the adjustment uses bit for bit. Otherwise the test and the adjustment could disagree near the limit, and a second copy of the trigonometry would drift over time. So I'll split `Adjust` at the point where the coefficients are done. A new `Condition` step covers everything through a3 and returns an `AdjustmentValues` with the geometric fields and a1..a3 filled in. `Adjust` calls it, reads S1..S3 and a1..a3 back from the record and from the values it got, runs the normal equation and the corrections, and fills in Naa, dS1..dS3 and corrSqSum on the same struct. The ordering and the step markers for the adjustment part stay the same. `Condition` receives the same `StepMarker`, so the earlier steps probably still mark and fail exactly as they do today. That should be checked against how `RunStage` drives the marker.

Next comes the public entry point, `ConditionCoefficientsOf`. It copies the entered record into a scratch one so the caller's record is never touched, even though `Condition` stores the misclosure. It runs `Condition` through `RunStage` with a `NullSink` so nothing gets reported, and returns the three coefficients. If a `CalculationFailure` is thrown, for example when a distance is not positive or the geometry breaks down, it returns nullopt. The caller then shows no test at all, which is better than showing a misleading one. The header needs `<optional>`, and it gets a small `ConditionCoefficients` struct of doubles with its units documented as seconds of arc per metre. The misclosure-test module, with its `TestMisclosure`, `MeterPrecision` defaulting to 2 mm and 2 ppm, sigma per distance, mw, the limit and the exceeded flag, is built on top of this.

There are two edge cases. The first is whether `Condition` can fail partway through after it has already written to the scratch record. That is harmless because the scratch is thrown away. The second is whether `RunStage` accepts a `Condition` that takes a `ResultSink&`, the same way it takes `Adjust`. It probably does, since the signatures match.

Tests should cover the following. The coefficients returned by `ConditionCoefficientsOf` must equal `Adjust`'s a1..a3 bitwise for the same input. The entered record must be unchanged after the call. A record that fails before the coefficients are reached must give nullopt. The adjusted results must be identical to before on existing fixtures. For `TestMisclosure`, the limit must be exactly twice mw, and exceeded must flip only when |w| is strictly greater than the limit.